The table windows for the reference engines read poorly. Long column names in the grid headers are cut off instead of wrapping. Test names drawn in their curve colours sit on a flat grey header, where some colours are hard to read. The test drop-down cuts long names short. None of this has a regression test. We also have no check that the port-heights table of the piston-port engine prints its full 0 to 360 degree range, or that the curve, crank and port-area tables open correctly from the graph window when three engines are loaded. Developers want an optional way to save pictures of these windows so they can look them over.

Today the grid header uses one stylesheet: a grey section background with black text. Its alignment is plain centre with no word wrap. The header height comes only from the number of fixed rows times the font height, plus any extra the first row asks for. A long quantity name in a narrow column is therefore clipped. When KindOne puts each test's name in the header, it gives it a ForegroundRole brush from that test's colour. Those colours were picked to read on the graph background, not on grey, which is why some test names are hard to read.

For the grid, I will let header text word-wrap and turn off eliding. I will size the header to the tallest wrapped label, using the header font's bounding rectangle at each visible column's width. I will also drop the stylesheet in favour of plain and bold runtime fonts. For the colour problem, one approach is to pick a darker text colour per test. I prefer to paint the background of coloured header cells with the graph's background colour. KindOne can pass that in through a new SfondoColorato field on the grid data, with -1 meaning the grid's own colour, so every other table keeps its look. In FRMTAB, the test combo's list view should not elide, and it should be at least as wide as its widest entry.

Most of that is visual and hard to assert exactly, so the tests mostly pin down structure. They also save screenshots into a folder named by an environment variable, only when it is set, for a person to inspect. A small helper grabs the widget and saves it there.

The first new test opens the port-heights table (TabelleItem_Click(3)) with porta125.zrv as test 1. The column titles must be the angle followed by that engine's port groups, taken from LOADTXT2 texts 25, 26, 28 with " 1°", and 29. The table should have 2 + 361 rows. Printing is redirected to a PDF through Grafici::StampaSuFilePdf, and the print button is clicked. After the window closes, StampaSuStampanteDiSistema restores the default, so later tests aren't affected. When screenshots are on, the PDF is copied out too. The test then runs pdftotext with -layout and checks that the text contains " 0.00 " and "360.00", so both ends of the range reach the page. If pdftotext is missing or doesn't finish within 30 seconds, the test skips instead of failing, since not every machine has that tool.

The second test loads all three reference engines: CreaMotore for k = 1 and 2 into Prove[k+1], with ProvaCorrente set to 3, then RicaricaProve. It calls ImpostaColoriOriginari so the coloured headers are deterministic, and shows a CURVE window. From there:
- The curve table needs 4 columns, a step combo with 4 entries, and 2 + 719 rows, one every half degree over 0 to 359.
- The crank table needs an enabled test combo. I will choose index 2 so the screenshot shows the rotary-valve engine's name in the widened drop-down. Because the step is remembered from the curve table, it should give 2 + 721 rows.
- The port-areas table, with ProvaCurrente set back to 3 and OptPasso[3] clicked, should give 2 + 361 rows, since each opening starts at 1 degree.

Each dialog is rejected after its checks, and the graph window is rejected at the end.

The test file will need QComboBox, QProcess and QRadioButton, plus the OptionsFile and Stampante headers. I still need to confirm that the Esegui helper counts rows and tables the way these expectations assume.